In trader files, a section's key lines can go on past an "#include" into the file it names: the reader keeps adding the included file's lines to the section that was open. Saving does not handle this. A changed or removed key that was read from the included file is probably looked for, or written, in the section's own file instead. Its real line stays as it was, so the edit is lost or undone at the next load. Each change should be saved into the file and place the key was actually read from. Files the save leaves unchanged should not be rewritten.

Today the saver builds one plan per section of a file and applies changes only in the section's own file. It works from the header line to the point `SectionEnd` finds. In a trader grammar, `EndsTradeSection` makes any include line end the section there. Removed keys are blanked between the header and that end, and new or moved keys are inserted after the last key line found in the same range. `Save` groups changed sections by `FileName` only. `SaveFile` calls `ClearDeleted` on every changed section as soon as its own file is written. A key's line number, though, is a line in whatever file the reader was in when it met the key. For a trader section continued through an include, that file is not `FileName`. So a modified value from the included file is probably not found at its recorded line in the own file and gets appended there. A removed key is never blanked where it really stands.

The fix has to follow the reader. I split each section into parts: part 0 is its own file from the header on, and each further part is a file an include led the reader into, starting from that file's first line. Every value and every deleted key carries its part, and each part records the include line that ended it, or 0. One could instead keep a plan per section and resolve every key's file separately. But `SaveFile` edits one file at a time and shifts recorded lines when it inserts, so a plan per section-and-part fits that loop directly. `Save` then groups changes by the part's file rather than by the section's file, and one section can land in several files.

`SectionEnd` changes to work from the recorded end rather than from the grammar. It stops at the next header, or at the recorded include if that line still is an include. If the line has moved, it stops at the first include instead. With no recorded end, an include no longer ends anything, which is what general-grammar sections want. A part other than 0 has no header of its own, so its range starts before line 1 and it is never "written anew". That only happens for part 0 whose header has gone, and a freshly appended section resets its end to 0.

Removed keys need care. A later line of a key overrides an earlier one, so removing it means blanking it in the part it was read from and in every earlier part. Otherwise the next load brings the earlier line back. For the same reason, the parts a section needs saved are: part 0 when it has never been written, the part of each modified value, and for a deleted key its part and all parts before it. Clearing the deleted list must move out of `SaveFile` into `Save`. There it runs only after every file holding one of the section's parts has been written without failure. A section with a failed file keeps its deletions for the next try.

Other things follow from this. An earlier part's file may end up identical, for example when the removed key did not occur there, so I compare the new bytes against what was read and skip the write then. After writing, the model takes each part's new end along with the lines. `ShiftLines` must walk parts too. It moves header, part ends, values and deleted lines only for the parts whose file matches. `InsertAfter` must shift part ends as well.

A test should load a trader section whose lines continue into an included file. Editing a key from the included file must change only that file, at the key's line. Deleting a key present in both files must blank both lines. Moving the include line must still bound the part correctly. A write failure in one file must leave the deletion pending. An unchanged file must keep its timestamp.